When a sale is described in the message shown after a cut, the summary names its first few items by description. Product descriptions can run up to the layout's 120 characters, so a single long name can swamp the whole message. Long item names in that summary should be cut down to their first characters and end with an ellipsis. Short names should stay as they are.

The sale summary today prints each of the first five items as "quantity x description", joined by commas. It ends with "e mais N itens" and then the product in common. The description goes in whole, so a 120-character name is copied straight into the box text. The test AfterACut.ASaleOfManyItemsIsNamedByItsFirstFewAndTheProductInCommon only uses short names like "PRODUTO 0", so it never catches this. I want the summary to keep only the start of a long name. By the expected text, that is 35 characters ("PRODUTO 1" plus 26 X), followed by "…". I would rather cut it where the summary is built than shorten descriptions when they are stored or read. The full name still matters elsewhere, for example in the layout itself.

In the test, I give only item 1 a long name by appending 110 'X'. Its neighbours stay short, so the assertion also checks that names under the limit pass through unchanged and that the separators around a cut name are still right. The expected string still has "e mais 55 itens; " and still checks that "PRODUTO 5," does not appear, so the item count and the five-item cutoff do not change. One edge case needs care. The ellipsis is a multibyte UTF-8 character, and real descriptions may have accented letters. The cut should therefore count characters, not bytes, so it never splits a code point. A name exactly at the limit probably should not get an ellipsis.